The test suite doesn't build on Windows. Test support code for serial lines, the pseudo-terminal pairs, uses POSIX headers and calls such as posix_openpt. Tests that rely on Linux-only facilities fail to compile there. The suite needs to build and run on Windows, covering the COM ports the system offers.

This test-support header includes QSocketNotifier, fcntl.h, stdlib.h, unistd.h and algorithm unconditionally. It defines PtyPair, which opens a master with ::posix_openpt(O_RDWR | O_NOCTTY), and PtyLoopback, an echoing PtyPair. The serial-line provider guard at the top only needs memory and the component header. None of the pseudo-terminal code can compile on Windows, and Windows has no equivalent to fall back on.

The cleanest fix is to put the whole PtyPair/PtyLoopback block, along with the POSIX includes it alone needs, under #ifndef Q_OS_WIN. I'll leave the provider guard available everywhere. Emulating a pty on Windows isn't worth it, because the Windows setup script probably registers one of this machine's ports as COM7, and a comment should say so. Every test that builds a PtyPair must then skip on Windows with QSKIP so it still compiles and reports cleanly. Tests of the [COMPORTS] mapping should check that COM ports map to themselves there.